The test editor cannot attach pictures to the text of a question or an answer, and cannot take them off again. Staff who write tests need both. Items that students have already seen in attempts must be refused with a clear reason, so that their attempt sheets stay as they were.

The tests store can already add and delete questions and answers and report texts changed since an attempt, but it has nothing for pictures. I want to keep it thin. One procedure adds a picture and one removes all pictures of an item, each taking the session, a kind (0 for question, 1 for answer) and the item id. The rules then live on the server: the role checks, the refusal for items attempts used, the refusal for an empty picture, keeping the placeholder in the text, and not leaving a text empty once its pictures go. Writing into the picture tables from the client would split those rules and the placeholder edit across two places.

In the store, each call runs inside RunTransaction, and the server's refusal comes back as the error the editor shows. I take the bytes by value and move them into the blob parameter, since a picture can be megabytes. The database test should pin down several things. A picture lands on a placeholder at the end of the text. Items attempts used refuse with the stated message, and an empty picture with its own. Removal restores the plain text. Removal is refused when the text is the placeholder alone. The procedure role table also needs entries for both calls.